In the wide race view the road is drawn across the whole widened back buffer in one go. As a result, the middle 640 columns of a frame do not always match what the 4:3 view draws for the same scene. Road quads whose corners lie far off the sides pick up edge pixels that depend on how wide the surface is. The wide view should show exactly the 4:3 picture in its middle, with the margins filled beside it, so that the two layouts never disagree about the road.

Today fillPolygon clips every polygon against a guard band set around the whole surface, at -guardBand and surface->width + guardBand, and then against the top and bottom. For road strips the near corners can sit hundreds of thousands of pixels off either side. The x clip then replaces those corners with computed intersection points, so the vertices really move. Where the band lies depends on the surface width, so the clipped edges are recomputed from different points in a wide buffer than in a 640-wide one. The crossings on some rows can then round to a different pixel centre. That is how the middle of the wide view drifts from the 4:3 view even though the polygon's coordinates are the same.

Rendering the 4:3 part into its own surface and copying it across would fix the middle, but it costs a buffer and a copy per frame. It would also still leave the margins to be drawn some other way. Widening the guard band does not help, because any band tied to the full width still moves vertices differently. So I want fillPolygon to draw into a range of columns as if that range were a whole surface. The polygon's x would be counted from an origin column, and the guard band would sit around the range's own left and right. The middle part then clips exactly as a 640-wide surface does, and each margin is its own part. fillPolygon becomes the special case of one part covering the surface. The span loop has to clamp crossings to the part's columns rather than to 0 and surface->width, probably shifted by the origin when writing pixels.

Several edge cases need handling. A part can ask for columns beyond the surface, so its left and right must be clamped to the surface before anything else. An empty result draws nothing. A road strip far from one margin lies wholly outside that margin's band, so a cheap min/max x check should return before clipping. On the caller side, fillStrip has to take the list of parts from screenParts and fill each one. The ground band should use the client width in place of the fixed screen width, and the parts still need a look to confirm that they tile the screen without overlap.

The test should check equivalence directly. It draws pseudo-random road-like quads on a 64-wide canvas alone, and again with the same quads as the middle part of a canvas 21 columns wider on each side. Every middle pixel must match and the margins must stay background. A third of the rounds should use a very large spread, so that the vertex-moving clip is actually exercised. Drawing only the left and right parts must leave the middle columns untouched. Two hand-drawn cases pin down the exact pixels. The first is a triangle crossing both edges of a 4-column part at origin 2. The second is the same triangle with a part far wider than the surface, which must be cut at the surface edges.